The model reuse window (复用) reads both of its lists again whenever the database changes, either from another program or from another window. When it does, the user's selected source and destination models are lost. They should stay selected, each found by its id and names. If a selected model has left its list (deleted, renamed, or now a source), it must simply stop being selected. Otherwise 复用 could copy into a model the user never chose.

Right now frmKbFy::Reload only calls FillLists, so refilling drops every selection. The query window frmCx already does what I need. It keeps file-local savePlace and restorePlace helpers that record the top row, the current row, the selected rows and the sideways scroll. After refilling, they find each row again through grid::Relocation, keyed on the row's column texts. A second window now needs the same thing, so I'll move it into ui::ListView as SavePlace and RestorePlace, move ListPlace into the header, and have frmCx call the members. Its includes of grid/Place.h and QScrollBar then move to ListView.

Copying the helpers over as they are would be wrong in two ways. First, names alone may not identify a model, so the key should begin with the row's tag (its id) before the texts. Second, Relocation hands a gone row's place to whatever row now stands there. That is fine for a result list, but dangerous for a copy destination, because it would silently select a different model. So I'll add a GoneRows choice. TakeNext is the default and keeps frmCx's behaviour. Drop uses Find's exact flag, which I take to mean the row was found by its own key, and leaves out current and selected rows that weren't found that way. Restoring the top row still uses the loose match either way.

One difference from the old helper: if no current row is found, current is now cleared rather than left alone. That way a stale current can't stay on a row that wasn't found.

The test should select a source and a destination in the reuse window, add an earlier model, catch up, and check that both selections hold with exactly one row each. It should then turn the chosen destination into a source. After another catch-up, the destination list should have no selection, and clicking 复用 should report kNoDestination and copy no rows.